The lookup order for opening a file is split across two source files. The open code decides loose file, then current directory, then each search-path directory, but the per-directory archive walk lives with the archive parsing code. Anyone checking where a name is searched, and in what order, has to read both. The whole order should be decided and documented in one place, and the archive module should only describe one archive. Separately, streams opened from disk use the runtime's small default buffer, so each 64 KiB chunk of a compressed entry is read in two pieces. That should stop.

Today `attemptOpen` and `searchArchives` sit in file_open.cpp, but `VirtualFile::findInArchives` sits in archive_lookup.cpp next to `buildPakList` and `scanArchive`. To define it there, archive_lookup.cpp includes vfs/file_open.h, which is a backwards dependency. The header comment on file_open.cpp promises the search order, yet one step of that order, walking PakList for a directory, is defined elsewhere.

I'll move `findInArchives` unchanged into file_open.cpp and keep its behaviour exactly:
- one trailing backslash is dropped from the directory, and a missing directory returns 0;
- PakList is built only when it is empty;
- an archive whose attributes come back as `kInvalidAttributes` is skipped;
- each archive is opened with `openFile(archive, 0, false)`, so opening the pak never re-enters the archive search and finds the same list again;
- a null stream (the user ignored the prompt) or a miss closes the object and moves on.

I'd rather move it than leave it and add a cross-reference comment. The comment would still leave the order spread over two files, and the include from archive_lookup.cpp back into file_open.h would remain. After the move, archive_lookup.cpp owns PakList and `scanArchive` only, and its opening comment says the caller decides which directories are searched. file_open.cpp then needs vfs/archive_lookup.h and vfs/pak_format.h. I'll also take the chance to replace the catch-all platform/platform.h with the narrower headers each file actually uses (file_search, file_system, message_box and streams here; file_search, memory and sort_order in archive_lookup.cpp). The comments on `findInArchives` and `scanArchive` in virtual_file.h should point at their new homes.

The second part is buffering. Both disk opens in `attemptOpen`, the wildcard-resolved path and the plain name, call `platform::openStream` directly. I'll route both through one member helper. It gives the stream a 64 KiB buffer, allocated on the first open and kept in the object. If that buffer can't be allocated, the stream falls back to its own default buffer, so an allocation failure never blocks an open. Because every open goes through the one helper, the archive opened by `findInArchives` gets the same buffer too.

Tests should pin down that the search order is unchanged:
- a loose file wins over an archive entry;
- current-directory archives are searched before SearchPathList directories;
- `dir\` is searched as `dir`;
- an archive deleted after PakList was built is skipped without a prompt.

In the platform tests, I want concurrent `readStreamAt` calls from several threads at their own offsets to return correct bytes while the stream's own position stays put. I also want injected failures in `currentDirectory` and `fileAttributes` to reach the callers through the system-call table, with `lastError` set.